The worker threads each run their own hand-made stop handling: an atomic flag, a mutex, and a notify on every wait. Stopping a thread and waking it from a pause should behave one consistent way everywhere. That makes shutdown less error-prone and stops a forgotten wakeup from stalling it.

Today TThreadDoOperations keeps a std::atomic<bool> FTerminated. Terminate() sets it under FSync and then calls notify_all on FWake. Pause waits on FWake with a predicate that reads FTerminated, and Execute loops while the flag is clear. The same pattern is copied in the search, log and stamp threads. Every copy has to pair the flag with a notify and guard the store against lost wakeups. I'll replace the flag with std::jthread's own stop state and switch FWake to condition_variable_any, so its waits take a stop token and wake themselves on request_stop(). I prefer this to fixing up each hand-written flag, because the library then owns the wakeup logic.

Execute receives the token. Stopped() is read on the worker, and Pause is probably only called there too, so both need the token. I'll store it in FStop as the thread's own copy, set at the top of Execute and read only on that thread. Pause then waits on FStop with a predicate that always returns false, and ends on timeout or stop. Terminate() becomes request_stop(). jthread's destructor also requests stop and joins, but the destructor keeps its explicit Terminate(). A test should check that Terminate during an idle pause ends the thread promptly rather than after the sleep.